Nesting of suspend and restore is only tested under the Windows back end, through Win32 calls. It is behaviour every back end must share: while nested requesters are open, the other windows stay disabled until the outermost one closes. A window closed while suspended must not break the restore. An extra restore must change nothing. The check should run on every back end, not just one.

Today the Win32 requester tests hold a SuspendAndRestoreNest case. It creates windows with Win32 helpers, checks them with IsWindowEnabled, and destroys one with DestroyWindow while suspended. Nothing in it is really Win32-specific. The foreground window stays enabled because it owns the requester. Others go disabled, an inner restore leaves them disabled, and the outer restore re-enables them. A stray windows_restore with nothing suspended leaves every window as it is. So other back ends get no coverage of that contract. I'll move the case into the shared Requesters fixture and express it through portable calls: window_open for the two extra windows, bring_to_front(MAIN) so MAIN is the owner, window_takes_input instead of IsWindowEnabled, and window_close instead of DestroyWindow.

The edge cases stay the same. A window closed between the inner suspend and restore must not trip the restore. The unmatched restore must be a no-op for both OTHER and MAIN. The shared file's header comment should mention nesting, and the Win32 file's header should drop it and keep only the thread behaviour. The Win32 copy of the test goes away. Other back ends may fail this test at first, and their suspend/restore code probably needs a look to confirm it counts nesting and copes with windows closed while suspended.